A download from the Google Docs service trusts the server. A broken or hostile server that sends more than it listed for a file, or sends without end for a file it listed with no size, can grow the file without limit and fill the disk. Downloads should stop at the listed size. For unlisted files they should stop at a limit the user can configure. The error should give the reason.

Today the session wrapper holds only the library binding, the handle and a stale flag, so it passes nothing about download bounds to the library. The library side is getting a per-interface limit for files listed without a size, with a default of its own, and a call to set it. The session is the one place that opens the handle, so the limit belongs there. The window and the command-line tool both go through the session and can each set it from their config before opening. I store it and apply it at the next Open rather than pushing it to a live handle, which keeps the setter trivial and the ordering clear. 0 means "use the library's own limit", so an unset session keeps the library's default. Open probably needs to forward a nonzero value through the new library entry point after the handle exists.

A test should drive a scripted server through a full download for two cases. In the first, a file is listed at 15 bytes but the server sends far more. In the second, a file is listed with no size and the server streams without end under a 2 MiB limit. Each case should fail with code 223 and the exact message, and leave the target directory empty.